The launcher's accelerator table holds only two entries, Alt with the "?" character and Alt with the "/" character, and both open the About box. On layouts where those characters are not produced as expected, the shortcut can fail. There is also no keyboard way to close the window: Esc does nothing, and Alt+F4 is not bound in the table. The About box should also open when the "/" key (OEM_2) is pressed with Alt, with or without Shift. Esc and Alt+F4 should close the program. The resource test should check this full set of bindings.

The current test, AcceleratorsAreCharacterCodesWithAlt, loads the compiled resource file and finds accelerator type 9 under IDC_VANTORY. It requires exactly 16 bytes of data, which is two 8-byte ACCELTABLEENTRY records. For each record it checks that the flags are FALT with no FVIRTKEY, that the key is '?' or '/', and that the command is IDM_ABOUT. It then checks that byte 8 has the 0x80 end marker. The test therefore fixes the table at two character-code entries, so any new binding breaks it by design.

The need is coverage and closing. Character-code accelerators depend on the translated character. A virtual-key entry for 0xBF (VK_OEM_2, the "/?" key on US layouts) with Alt, and again with Shift+Alt, catches the physical key whatever character it produces. Esc as a virtkey and Alt+F4 as a virtkey should map to IDM_EXIT. The .rc accelerator block has to gain these four entries in this order, and the window procedure probably already handles IDM_EXIT, but I still need to check that. Alt+F4 normally arrives as SC_CLOSE through the system menu, so putting it in the table makes the binding explicit.

For the test I'm replacing the per-entry ternary with a table of expected flags, key and command. The loop becomes data-driven, and the size check becomes count * 8. I mask the flags with 0x7F so the end-of-table bit does not affect the comparison, and I compare the whole masked value, so a stray FVIRTKEY or FSHIFT shows up as a mismatch. The end-marker check moves to the first byte of the last record, (count - 1) * 8, instead of the fixed byte 8. I'll rename the test to describe what it now checks, and add a short comment listing the intended bindings.

Edge cases: the order of entries matters for the marker check and for how I index the expected table, so the .rc file must list them in exactly this order. FNOINVERT (0x02) is not expected on any entry, so the compiler must not add it. If it does, the mask comparison will catch it. The 0xBF literal stands for VK_OEM_2, and I write it as a number to avoid depending on which Windows header macros are available.